When the identity platform refuses a sign-in, it returns a multi-line description. That description has the AADSTS code, several sentences, then Trace ID, Correlation ID and Timestamp lines, and today it probably reaches users and logs as a long multi-line blob. The wanted report is one line: the code with its first sentence and the correlation ID, which is what support asks for. Any other error text should come through unchanged.

The refusal text begins with "AADSTS" and a code, then a colon and a blank, then the explanation, which may run to more than one sentence. Trace ID, Correlation ID and Timestamp follow on later lines, separated by CR or LF. I want a helper beside ParseDateTime that turns this into one line and returns anything else as it is. That covers text that does not start with "AADSTS" and text with no line break at all. Where it gets called is a separate step I still need to check.

I keep only the first line and cut it after the first ". ". When there is one, I search for that only after the code's own ": ", so a period inside the code part cannot end the sentence early. Then I trim trailing blanks. Next I look for "Correlation ID:", skip the blanks after it, and take the value up to a space or line end. If there is no such key or the value is empty, only the sentence is returned. I prefer this to a regex, which is heavier for such a small shape. A test should pin a full AADSTS70011 sample, text with no correlation ID, and text that is not AADSTS.